The sources do not follow one layout. In this header, PerSlot puts its opening brace on its own line, and the trailing comments on the SlotTable members start in a different column from the one on FadeRestoreVolume. Other files mix long single lines with hand-wrapped ones. The code should read in one consistent style, so that formatting noise stops cluttering reviews. Behaviour must not change.

The header is a mix of two styles. PerSlot opens its class body with the brace on the next line, while SlotTable keeps the brace on the declaration line. The comments after SlotFile, SlotName, SlotVolume, SlotStart and FadeActive line up in one column. The longer FadeRestoreVolume member pushes its comment two columns further right. This looks like an earlier pass that was done by hand rather than by a formatter. I will put the PerSlot brace on the declaration line and move the five shorter comments so they share FadeRestoreVolume's column. Shortening that one comment instead would leave the block just as uneven the next time a member name grows.

The same style applies to the other files that change with this one. Single-line function bodies get broken out. Statements past the line limit get wrapped. Over-wrapped expressions get joined back. Every one of these is whitespace only. No template, member type or value should change, and the bounds check in Checked stays the same. The only test is that the project builds and the existing tests still pass as before. A formatter check in the build would keep the style from drifting again.